The report designer always draws the page at full screen size (96 dpi), so an A4 page hardly fits next to the band and property panels and the user has to scroll all the time. There is no way to zoom out for an overview or in for precise placement. The band names in the left margin also wrap onto several lines, which looks messy and can spill past short bands. I want a zoom choice on the designer toolbar, starting a little below full size, and band captions kept to one tidy line. Clicking and dragging objects must keep working at every zoom level.

The canvas uses one fixed scale. `canvasDpi` is a constant 96, `pxPerMm` is derived from it at compile time, and the static `mm()` helper turns millimetre rectangles into pixels with that factor. `relayout()` sets the minimum widget size from paper width plus `captionWidth` plus a margin. `paintEvent` passes `canvasDpi` to `ReportRenderer::paintPage`. The mouse handlers divide the event position by `pxPerMm` to get back to millimetres. Nothing can change the scale, so the page is always as large as it is on paper.

To add zoom, the scale has to become state. I will keep a `m_zoom` factor on the canvas, turn `pxPerMm` into a const member computed as 96 × zoom / 25.4, and make `mm()` a const member that uses it. Every place that used the constant then picks up the zoom: the minimum size in `relayout()`, the caption and outline rectangles, and the press and move handlers that convert back to millimetres. A `setZoom` setter stores the factor and calls `relayout()`, so the scroll area resizes and the canvas repaints. I could instead scale the painter with a transform. That would also scale the dotted outline pen and the caption font, and it would still leave the mouse conversion to fix separately. `paintPage` already takes the dpi it should draw at, so passing screen dpi × zoom keeps the renderer's millimetre-to-pixel maths in step with the canvas through one path.

The control is a combo box on the toolbar, placed after the delete button with a small spacing. It offers 60, 80, 100, 125 and 150 percent and stores each factor as item data. It starts at index 1 (80%), which must match the canvas default of 0.8, or the first change would appear to jump. `currentIndexChanged` forwards `currentData()` to `setZoom`. I give it an object name so tests can find it, as with the other widgets.

For the captions, I drop word wrap and draw a single line elided at the right to the width of the caption rectangle. At a small zoom the caption column is narrow in pixels, and wrapped text can run below a short band into the next one. With eliding, a long band type plus data source name just ends in an ellipsis. Since captions no longer wrap, I can narrow the caption column from 34 to 30 mm. I will also give the centre pane a bit more of the splitter's starting width.

For edge cases: the half-millimetre snapping during a drag works on millimetre values after division, so it stays the same at any zoom. Saved geometry is in millimetres and is not affected by the view scale. The elide width is cast to int, which is fine at these sizes. Whether the caption font should follow the zoom is open. For now it stays the painter's font, and eliding keeps it inside the column either way.

A test should set the zoom combo to each value and check three things: the canvas minimum size scales in proportion; a click at the pixel position of a known object selects it at both 60% and 150%; and a drag moves the object by the same number of millimetres at any zoom. It should also confirm that saving after zooming leaves the object geometry unchanged.